Today the column search takes its faster path of matching pieces in order only for patterns that begin and end with a star, such as "*A*B*". A pattern like "a*1", "a*" or "?1" goes the slow way even though it could be handled the same way. Such anchored patterns should get the faster path too, while still listing exactly the programs that the column-by-column search lists.

Right now PiecesBetweenStars returns no pieces unless the tokens number at least three and both the first and last are stars. Every other wildcard pattern then falls through to the general per-column walk. I want the piece split to work for any pattern that has tokens and no NUL. The first piece must match at the start of a column when the pattern does not begin with a star, and the last piece must match at the end when it does not end with one. I also need to know whether the pattern has a star at all. A pattern without one, like "#" or "a?", is a single piece pinned at both ends. Since stars never sit side by side, only the end pieces can be empty, so I drop those and record the anchoring. The marking routine then has to respect the anchors, which means replacing the in-order marking with one that checks whole matches.

The test must prove this still agrees with the column-by-column search. I'll add fixed anchored patterns: prefix or suffix only, both ends, star-free ones like "#", "[a-c]" and "a?", and repeated letters such as "a*a" and "1*1", where an anchored piece could overlap the floating pieces. I'll also add 200 random "xxx*yyy" patterns, and every other one gets a "*zz" tail so it has two stars.